The command-line tool always opens disks directly, so it only works when the user already has access to the raw devices. This means running it as root, which is risky, or giving up on it entirely. We want a `--via-helper` option that reaches the disks through the privileged drivelore-helper (started via pkexec). Disks would then be selected by number, using the disk pattern. The same option should also work with emulated devices, so the whole helper path can be exercised without real hardware or a second program.

Today `run` has two setups. With emulated profiles it builds a platform, plugs each emulated disk into it, sets a change listener and installs the result with `io::setPlatform`. Otherwise it leaves the default direct-access platform in place. Both then go straight on to the command (`scan` and the rest). Nothing lets the tool route disk access through the helper, so unprivileged users have no way in.

I'll add a `viaHelper` field to `Options`, parsed from `--via-helper` and listed in the usage text. On the emulated branch I won't skip the helper. I'll wrap the emulated platform with `helperInProcess(platform)`, which probably sits on the new `serveInProcess` that runs a helper session on a thread behind a HelperPlatform over a socket pair. That way the protocol and its rules are exercised end to end on emulated disks. On the real-device branch I'll call `startHelper` with `o.diskPattern`, defaulting to "/dev/sd%c", and return its nonzero code on failure. Both `helperInProcess` and `startHelper` live in a new header, cli/via_helper.h, which I still need to write. Pattern validation most likely reuses `acceptablePattern`, so a bad pattern gets reported rather than silently sent.

One edge case matters: the helper opens disks by number from a pattern, so `--disk-path` can't be honored. In that case I'll print "--via-helper opens disks by number, not by path" and return ExitUsage. Tests should cover the flag parsing, that rejection, and an emulated run with `--via-helper` that gives the same records as one without it.